The main form is slow to build. Its content widget holds about 400 controls, and the frame's font and palette get handed down to every one of them again when the face is placed into its frame at the end of building. The form should come up without that repeated work. Appearance and layout must stay as they are today.

Right now TForm1::BuildParts creates content_, hangs the header, the section table, the LED panel and the rest of the controls under it, and only then calls BuildFrame. As I read it, BuildFrame reparents or embeds content_ inside the frame. Because content_ already has its whole subtree at that point, Qt propagates the frame's inherited font and palette down through all of those children, which is roughly 400 controls. The fix is to call BuildFrame right after content_ exists, so it sits in its frame while still empty. Each child created afterwards then inherits font and palette once, at construction.

One alternative is to suppress propagation, for example by setting attributes or blocking updates during the move. Reordering is simpler and leaves less to maintain. I still need to check that BuildFrame touches nothing created later, such as header_, sections_ or ImageLed, and that it doesn't depend on content_'s size hint from its children. A test should confirm that the controls end up with the frame's font and palette and keep the same geometry as before.